When the address book is imported from vCard files, a card that has no FN line is not named from its N line. Such cards are common because vCard 2.1 allows leaving FN out, and older phones write only N. The contact should then be named from its N parts. A Japanese name goes family name first, an ASCII name goes given name first, and a quoted-printable N is decoded before use. A name with only a family part stays just that. Where FN is present it still wins. Without this, people's own phone exports lose their contacts' names.

The import reads each card's FN to name the book record. A card carrying only N, which is valid in 2.1 and is what many handsets emit, probably ends up with an empty or missing name today. It needs a look whether the record is dropped or written nameless. I want the name taken from N whenever FN is absent. I should not fold N in when FN exists: FN is the author's chosen display form, so "Ito;Jiro" with FN "伊藤 次郎" must keep the FN.

Building the name is where the care goes. N's fields are family;given;additional;prefix;suffix, separated by semicolons. For a Japanese name the natural order is family then given, "山田 太郎". For an ASCII name it is given then family, "John Smith". I'll decide by whether the parts are plain ASCII rather than by VERSION, since both kinds arrive as 2.1. Honorific prefixes like "Mr." shouldn't leak in, so I take only the first two fields. Empty parts must not leave stray spaces: "表;" gives just "表". N may carry CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE like any other property. It should go through the same decoding path FN uses and be converted to the book's encoding, so the 佐藤 花子 card comes out right. Probably the property parser already handles parameters generically; if the N handler bypasses it, that needs fixing too.

The test puts one file holding five cards: Shift_JIS Japanese N, ASCII N with a prefix, quoted-printable UTF-8 N, family-only N, and a 3.0 card with both N and FN. It checks that import finishes with the usual done message and that each record appears in the book with its expected name and email.